An HTTP client object that lives longer than its thread's message loop, such as a static or global one, misbehaves when it is destroyed after that loop has ended. Its destructor should finish cleanly at shutdown instead of reaching into a loop that no longer exists.

Today the THttpCli destructor always calls loop_.KillTimer for both kTimeoutTimerId and kDeadlineTimerId and then loop_.DeallocateHWnd on window_. loop_ is a reference taken from MessageLoop::Current() at construction. For a static client, the destructor runs after the thread's loop has been torn down. At that point the window and timers are already gone along with the loop, and calling into it probably touches freed state. The comment I'm adding says the socket is handled the same way: it also goes away with the loop. So I only skip the loop calls, guarded by MessageLoop::CurrentEnded(). I still null out the socket callbacks unconditionally.

I don't try to have the loop notify clients or keep a registry of them. That would mean tracking every client, and the check here is local and cheap. It still needs a look whether CurrentEnded exists or has to be added in MessageLoop. A test should destroy a client after its loop has ended and expect no crash. It should also confirm that a normal destruction still kills both timers and frees the window.